Phone-ready conversions go wrong for common sources. Clips recorded sideways stay sideways. Interlaced material shows combing. Forcing a frame size stretches the picture instead of keeping its shape. Sound that starts after the picture plays early on players that ignore edit lists. Wanted: upright, deinterlaced pictures that keep their shape inside the frame, and audio that stays in step from the output's start.

Today the video filter graph holds only the graph, its source, sink and input stream, and it is built only when FEnableFilter or Fdo_deinterlace is set. Nothing records a source's rotation, whether it needs deinterlacing, or the picture size inside a padded frame. The output stream also has no record of whether its first audio samples have been placed. I want one small value, TPictureShaping, that carries rotation, deinterlace mode and fit size from the decision in PictureShaping to ConfigureFilterGraph. That beats adding loose fields to the output stream. Of the fit size, Any() tests only fit_width because the fit width and height are set together.

Rotation is clockwise, in quarter turns. At 90 or 270 degrees the frame's width and height are swapped, so the fit has to be worked out again once the frame size is known. A deinterlace mode of -1 affects only streams whose field order marks them interlaced. An audio_started flag on the output stream makes the silence lead-in happen only on the first samples. The TVideoFilterGraph gets a drained flag so the source is probably told of the stream's end only once. Tests should cover these cases. A 90-degree source should come out upright, with swapped dimensions and no rotate tag. A letterboxed fit should produce even sizes. Late audio in an output with video should get a single lead-in of silence.